In the business settings window, the button beside the register date field (Ed_DataAlbo2) should let the user pick the date on the calendar, the same way the date buttons in the e-invoice window do. The calendar should open on the date already in the field. Picking a day and confirming should write that day into the field. "Cancella data" should empty the field. Closing the calendar with its close box should leave the field as it was. Users expect every date button in the program to behave this way, and this one should match.

The settings window is a TFormSysAzi, and its tests drive it through SetSysAziTestDriver, leaving with "BitBtn_Annulla" so nothing is saved. SpeedButton2 sits next to Ed_DataAlbo2, which holds the register date. Probably it does not yet open a working date picker; I need to check what its click handler does now. The date window, TFormCalcDate, already exists and has a test driver. It also has two modes. As a picker, its confirm button BitBtn2 reads "Riporta data". The other mode is a date computation. The e-invoice window's date buttons already use the picker mode, so I will call the same window the same way rather than write a separate calendar for this form.

The behaviour I need to get right is how each result is handled. The picker must open on the text in the field, and Panel3 is what shows that date. A picked day comes back formatted as dd/mm/yyyy and replaces the field. "Cancella data" (Button_Canc) returns Accepted with no date, and that must clear the field, not be ignored. Reject, meaning the close box, must keep the old text. Someone still needs to check how the picker behaves when the field is empty or holds text that is not a date. I will not test that here.

The test sets Ed_DataAlbo2 to 05/05/2019 and clicks SpeedButton2, so the test file needs the QToolButton and tform_calcdate.h includes. One table-driven case per outcome checks three things each time: the calendar opened on 05/05/2019, the button reads "Riporta data" (so it is the picker and not the computation), and the field afterwards reads 01/05/2019, is empty, or still reads 05/05/2019. Each case leaves the window with Annulla.